The map menu's update and draw code keeps its own private copies of shared menu facts in each source file. These include the page button count, the number of shortcut rows, the skills per member, the confirm row count, the quick-slot kind codes, the learning-points mask, and which party member's skills can go on the shortcut buttons. The copies carry prefixed names so they don't collide, and nothing keeps them in agreement. If one changes, the others silently disagree. I want these values defined once and used by every menu page. Behaviour must stay exactly the same.

Right now the settings-pages file sets up its own anonymous-namespace constants. kMapMenuSettingsPagesPageButtons is 3, kMapMenuSettingsPagesShortcutButtons is 10, kMapMenuSettingsPagesSkillRows is 2, and kMapMenuSettingsPagesSkillMember is 2. kLearningPoints is 0x7F. There is also a local enum giving the slot kinds: none 0, magic 1, item 2, skill 4. The records, equip, shortcut-draw and magic-learn files each repeat some of the same numbers under different prefixed names, for example kMapMenuRecordsPageButtons, kMenuMagicLearnLearningPoints, kMenuShortcutDrawSlotMagic and kMapMenuEquipPagesShortcutSkillMember. The prefixes exist only to keep the names distinct from each other. Nothing stops one copy from drifting away from the rest.

The cause is that the menu headers have no shared home for these facts. The fix is to use shared names everywhere. MENU_PAGE_BUTTON_COUNT covers the push-mask width. MENU_SHORTCUT_ROWS covers the shortcut button list and MENU_SKILLS_PER_MEMBER covers the skill cursor. The quick-slot codes QUICK_SLOT_EMPTY, QUICK_SLOT_MAGIC, QUICK_SLOT_ITEM and QUICK_SLOT_ATTACK replace the local enum, and MAGIC_LEARNING_POINTS replaces the mask. THIRD_MEMBER replaces the magic "2" member index. In the settings file I'll include menu/MenuKeys.h, which is probably where the button constants live. Where the others get defined, or whether some already exist in party or menu headers, still needs a check. I mustn't define anything twice.

Another option is to keep the file-local constants but give them shorter names. That keeps the duplication, so it doesn't help. Constants that really are local to one screen stay local: kSecondActionButtons, kShortcutKinds, kLearnRows and kLearnYes. The same goes for kEquipButtons and kRecordRows in the other files. Those aren't shared facts.

The values have to match exactly. The page buttons must stay 3 and the shortcut rows 10. The skills per member must stay 2, matching UpdateRowCursor with 2. The learning mask must stay 0x7F. The slot codes must stay 0, 1, 2 and 4, because SetShortcut stores them into the party's quick-slot table and the drawing code's ViewOf switches on them. A mismatch there would corrupt saved shortcut assignments. The name QUICK_SLOT_ATTACK for the kind-4 code reads differently from the old "skill" name, but it has to be the same code. UpdateShortcutSkill passes it with skillCursor + 1, and ViewOf accepts ids from 1 up to, but not including, MENU_SKILL_COUNT. THIRD_MEMBER must be index 2 in both ToggleMemberOption and the equip page's check on memberCursor.

The edit has to reach every copy. In the settings file that means every GetButtonPushMask call, including the magic ? kSecondActionButtons : page-count branch, and the default case in UpdateShortcutKind that clears the slot. It also means the magic-learn confirm check that reads TheCharacter->partyWordD. In the other files it means the records pages and the equip page's 0x3F0 shortcut mask for buttons 4 to 9. It also covers the shortcut drawing, which uses the shared icon constants and window text metrics, and RefreshMagicLearnStates. The SetShortcut call in UpdateShortcutEntries can collapse to one line.

A test should pin down that behaviour stays the same. Setting each shortcut kind should store kinds 1, 2 and 4, and the clear case should store 0, with the same ids as before. The skill cursor should wrap at 2 and the shortcut cursor at 10. Learnable points should read as partyWordD masked to its low seven bits. Only the third member's skills should be assignable to the shortcut buttons.